The CLI builds its JSON output, meaning single-chart JSON, batch result lines and batch error lines, by first making an nlohmann JSON object and then dumping it to a string. I want this output written straight into a string buffer instead. Single and batch modes should share one path, so the JSON they print stays identical.

Right now `main` handles `--json` by calling `mireto::cli::ChartJson(request, *result.chart).dump()` and adding a newline. The batch code does the same thing for every successful line, and for error lines it builds an `nlohmann::ordered_json` holding `line` and `error`. Each record therefore becomes a temporary document before it turns into text. That costs time in batch mode, and it ties the CLI to nlohmann. I'm moving to append-style writers in `cli/json_writer.h`: `AppendChartJson(std::string&, request, chart)` and `AppendErrorJson`. Batch already grows one `out` string, so an append signature fits it better than a function that returns a new string. In `main` I fill a local string and then pass it with the newline to `WriteAll`, the same way as before.

The writers still need a proper look. Key order has to stay the same (for errors that is `line` before `error`), and string escaping has to match what `dump()` produced. Tests should compare single-chart and batch output byte for byte against the current output. That includes an error line whose message contains quotes or control characters.